Two hot paths in the allocator's free-memory bookkeeping are dominated by branch mispredictions. Filing a freed entry into its size's list in the index, and taking an entry off a group's free list, both branch on things that are essentially random: where the new label falls in a short list, and how many class heads point at the entry being removed. I want both operations to run with far fewer unpredictable branches, since they sit on every free and reuse. The resulting list order, head pointers, tail, prev links and byte totals must stay exactly as they are now.

Today index_insert walks its size's list, either a bin or the large list, until it finds the first node whose label is not below the new one. If there is no predecessor it hands off to index_link. Otherwise it splices e in after `before`. The lists are short and the insertion point is random, so the loop's exit branch mispredicts constantly. In list_unlink, the loop over free_heads starts at size_class(e->size) and stops at the first head that is not e. How many heads match depends on the freed sizes, so that exit is random as well.

For the insert, I read the first three entries without any conditions. A missing entry reads as a sink node whose label is above every real label and whose next is null. That lets a0, a1 and a2 always be loaded. I pick `before` with choose on n0->label < label and n1->label < label. Only when even a2 is below the label, which should be rare, do I fall back to the old walk starting after a2. The strict < is kept, so e still lands before any equal labels. I then splice through a link pointer, either the head or before's next, which also covers the empty and front cases. Because of that, index_link is no longer called here. Its likely duties then have to happen in this function: setting the bin's bit in ix->bits and adding to ix->bytes. I should check what index_link does beyond that. node_or_sink(*link)->prev = e writes into the sink when e becomes the tail, so the sink must be a writable dummy whose prev nobody trusts. It also needs its label and next fixed, if those helpers aren't already defined that way.

For the unlink, I move every head on with choose(head == e, e->next, head). That is correct because heads above e's class never equal e, so they stay put. It costs a fixed pass over free_heads, which is cheap next to a mispredict.

Tests should insert into empty lists, at positions zero through three and beyond, with equal labels, in both bins and the large list. After each insert they should check order, prev links, bits and bytes. They should also unlink entries that several heads point at, including the tail, and check free_tail and every head.